Controls have no way to choose the mouse pointer shown over them. A label used as a web link, for example, cannot show a pointing hand when hovered, and an edit box cannot be given a different pointer. Controls should expose a Cursor setting (SetCursor with values like crHandPoint, with crDefault meaning the window class's usual pointer). The pointer should follow the mouse over windowless children, take effect at once on windowed controls, survive a recreated window, and return to the class's own pointer when reset. Windowed controls should also be told when they start or stop showing.

Today RouteMouseToChild picks a target for each mouse message. It takes the capture control unless that control is this one, is not contained here, or has its own window. Otherwise it asks ControlAtPos at the message's coordinates. If the result is null or windowed, the message falls through to TControl::WndProc. Nothing in the controls knows about pointer shapes. The header is getting a TCursor type, the cr constants and a cursor_ field that defaults to crDefault, and this file has to make those values mean something.

The awkward case is windowless controls such as TLabel. They have no HWND, so the only place their pointer can be set is the parent window, on each mouse move. I'll pull the target choice out of RouteMouseToChild into MouseTarget, which returns only a windowless child or null. Routing and the pointer then always agree on which control is under the mouse, and I avoid a second copy of the capture-and-hit-test rules. On WM_MOUSEMOVE, ShowCursorOf(target) uses the child's cursor if it is not crDefault, and otherwise the window's own. It maps that through a small PointerShape switch to an IDC_ value and hands it to SetWindowCursor from the cursors header. Unknown values and crDefault map to 0. I expect SetWindowCursor treats 0 as "use the class pointer", but that needs a check in the helper, because the reset case depends on it. With no target, for example over empty form area, the form's own cursor is restored, so leaving the label brings back the arrow.

Windowed controls need the change to show immediately, not at the next mouse move. TControl::SetCursor returns early if the value is unchanged, stores it, and performs CM_CURSORCHANGED. TWinControl answers that message with ShowCursorOf(nullptr). A recreated window starts from its class pointer, so CreateWnd reapplies the cursor whenever it isn't crDefault. How plain TControl treats CM_CURSORCHANGED still needs a look. Probably it is ignored, and a windowless control's new pointer then appears on the next mouse move over it, which is acceptable.

In the same file, UpdateShowing assigns showing_ and tells nobody. Tab sheets want OnShow and OnHide, so I'll work out whether showing actually changed and perform CM_SHOWINGCHANGED when it did. That happens after the children are updated, so a handler sees a consistent tree. It is guarded on handle_, because the child loop could lose it. Those handlers run user code that may add or remove controls, so the loop walks a copy of controls_ instead of the live vector. Because the page control now shows the new page before hiding the old ones, the order of these notifications is show-then-hide.

Edge cases: ShowCursorOf returns early without a handle. A capture control that lives elsewhere or has its own window is still ignored, exactly as before. Reading Cursor() on a null control is avoided by the null check.

The test should put a label with crHandPoint on a form and send WM_MOUSEMOVE over it. It should expect a pointing hand on the form's widget, then the arrow after a move to an empty spot. For a TEdit, it should record the class's own shape, set crHandPoint and see it at once, keep it across RecreateWnd, and get the recorded shape back after crDefault.